Generated reports come out with badly laid-out columns. The printer lays columns out by each column's display width, but schedules built just for the report have never been shown in a grid, so their columns have no width. The comments the builders write, which name the audit, the schedules and the tax type, are also not printed. Every printed column should get a sensible width, and the comments should appear on the report.

Right now TReportGenerator::Print calls CheckAbort and then hands the schedule straight to m_printer.PrintSchedule with an empty TRowEvent. PrintGroupReports does not go through Print at all. It repeats the abort check and calls PrintSchedule itself so it can pass FormattedScheduleEvent(engine). Neither path touches display widths, and a column that no grid has displayed has a DisplayWidth of zero. I want one place where every schedule is prepared before printing. So I'm giving Print a row-event parameter that defaults to TRowEvent() in the header, which needs ReportPrinter.h included there, and routing the group path through it. That keeps the abort check and width setup from drifting apart between callers. I'll also set PrintComments on the report start block, since the builder comments are written to be read.

SetPrintWidths only fills in columns whose DisplayWidth is zero. It leaves any width a grid has already set alone. A column gets its character width, at least 10 for date columns, or its longest heading line if that is wider, plus two. That count is scaled at 7 pixels a character by the editor font size over 8, falling back to 8 points when the font size is zero. The test should check that every printed column ends up with a positive DisplayWidth and that Start.PrintComments is true.